The update tests each carry their own private copy of a small helper that reads a file's permission bits, so the same stat-based code is repeated across test files. The end-to-end update test also copies the whole old installation into a sibling "-staged" directory before building the update site, then deletes that copy in its destructor. The directory sits outside the test's scoped temporary folder. I want one shared way to read file modes in the tests, and the end-to-end fixture to build its site straight from the old installation with no extra copy to manage. The permission checks must stay as strict as they are.

Today the end-to-end fixture defines its own modeOf, which stats the path and masks the mode with 07777. The update-run tests define the same function word for word. The fixture's setup installs the old and new trees, copies m_old recursively to a path built from m_old's parent and filename plus "-staged", and runs make-update-site on that copy. The destructor removes m_staged with remove_all before telling the main program to end. This leaves a tree beside the scoped temp directory, not inside it, so it is owned only by that destructor line.

For the modes, the fix is to stop duplicating and call one shared test helper from both files. That also lets the update-run file drop its sys/stat.h include. I keep the expected values exactly as they are: 0755 for Tarnel, 0644 for the help and readme files, 0600 for tarnel.ini. One edge case to watch is that modeOf ignores a failed stat and returns 0 from the zeroed struct. I still need to check that the shared helper behaves no worse, so a missing file keeps failing the comparison.

For the staging copy, the simpler route is to pass m_old.path() to make-update-site as the old tree. Then the m_staged member, its construction and its cleanup all go away. This is only correct if the script treats its old-directory argument as read-only input. It probably does, since it only needs the old tree to compute what changed. Still, I have to confirm the script writes nothing into that directory. The test later asserts on m_old's exact contents: Tarnel's bytes, the rewritten tarnel.ini, and the absence of UpdateWork. Any leftover from the script would show up there as a false result. The site is fully built, and its files are collected, before the wizard touches m_old, so ordering is not a concern.

I considered keeping the copy but moving it under a scoped temp directory. That would keep a step whose only job is to protect an input the script should not change, so I prefer removing it.

The test itself stays the same in substance. After the run, it still pins down the program's bytes and 0755 mode, the new help text at 0644, the updated ini contents at 0600 with Data_Path resolved under m_old, and that the work directory is gone. The update-run test's mode assertions likewise switch to the shared helper without changing their expectations.